When a reader is removed, the tracking request still waiting on it has to be finished. Today the device-removal code does this itself. It repeats, by hand, how the request is taken out of the library's slot, the lock order, and how it is completed. That is a second copy of knowledge the card-tracking code already owns, and the two copies can drift apart. The tracking code should own every way the waiting request ends, including removal. The behaviour must stay the same: completed exactly once, with success, or as cancelled if cancellation had already begun.

Right now FreeDeviceResources calls a file-local helper, CompleteWaitingTrackingRequest. The helper takes OsData->SpinLock and peeks at NotificationIrp with an acquire read. If the slot holds something, it takes the cancel spin lock, swaps the slot to null and clears the cancel routine. It then drops the cancel lock and completes the IRP with STATUS_CANCELLED or STATUS_SUCCESS, depending on irp->Cancel, while still holding OsData->SpinLock. This copies what the tracking module does in SetCardState, CancelCardTracking and DispatchCleanup. The lock order is written down only in the tracking header, and a second copy here can fall out of step with it unnoticed.

I'll move this into the tracking module as a function that takes the DeviceContext. It will use the module's own TakeTrackingRequestLocked, probably with nullptr meaning "whatever request is in the slot", and then CompleteTrackingRequest. The locks are the same as before: OsData->SpinLock, then the cancel spin lock, released before completion. Dropping the pre-check on NotificationIrp means the cancel spin lock is always taken, which costs nothing at removal. Completion still happens under OsData->SpinLock, as before. I still need to check that CompleteTrackingRequest sets Information to 0 the way the old code did. The new function checks for a null OsData itself; the caller's own check stays as it is.

Two edge cases matter. The first is a cancellation racing with removal. If irp->Cancel is set but the cancel routine hasn't yet reached the slot, we still take the IRP and finish it as cancelled, since the cancel routine will find the slot empty. The second is a SetCardState completion racing with removal, which the shared lock order serialises. Tests should cover four things. Removal with a waiting request completes it once with success. Removal with cancellation already begun completes it as cancelled. Removal with an empty slot does nothing. Nothing is completed twice.